When every picture in a bracket is the same, alignment should leave them all where they are. For very small pictures, such as 2×2, a single column of 200, a single row of 200 or 3×1, a shift leaves only matching pixels in view. Every shifted candidate then ties with no shift, and it is not pinned down that no shift wins. Such a bracket should give all-zero offsets, and merging it with alignment should return the picture itself, bit for bit. The CPU and the GPU should make this same choice, so their results stay identical.

The offset search runs on both the CPU and the GPU. On the GPU side, the per-level counting lambda currently also reports a pixel count, and the candidate choice comes from a separate candidate_choice header. Nothing in the tests holds the search to a rule when candidates tie. On a picture of a few pixels, a shifted candidate can score exactly as well as no shift, and the result then probably depends on the order the candidates are checked or on how the counts are weighed. I want a tie to go to the unshifted candidate, and I want CPU and GPU to reach that choice through one shared search. That rules out keeping two near-identical implementations that could drift apart.

The shared search and the grey-image helpers live in core/common. The CPU entry point, estimateOffsetsCpu, sits in core/align/align_cpu.h, and alignmentLevels no longer lives there. Every test that included the old mtb_align or bit_pyramid headers needs new includes. The GPU counting lambda no longer needs its pixels argument. Since both backends now make the same choices and the GPU combine is meant to reproduce the CPU's pixels, I can tighten the GPU tests from "within one step" to exact equality. The emulated-runtime call counts in cleanRunMakesTheseCalls need to be checked again, because the GPU combine now makes one more allocation and one more copy.

The new test builds seeded random pictures at 2×2, 1×200, 200×1 and 3×1, plus a generated 640×480 scene. For each, it puts three copies through KorvoHDRMerge::estimateOffsets and requires three zero offsets. It then runs a merge that, as I read the options, has alignment on, and requires the output to equal the input exactly. The one-pixel-wide and one-pixel-tall cases matter because every shift along one axis there leaves nothing, or only matching pixels, in view. On the GPU side, identical 2×2, 1×200 and 200×1 brackets should produce no warnings.